When a module keeps several zonal statistics per step and runs on several processes, each statistic's complete_step passes its kept sums from process to process on its own. With many statistics this means many small messages every step. The wanted outcome is that the statistics of one step are summed over the processes together, in one message per process. The rows, file order and the exact sums (bit for bit, row order) must stay as they are now.

Today add_kept_sums packs count, sum and weight of each zone into one buffer. Every process below the top receives from rank+1 and adds back what it set in its own records. It then adds its kept_ entries, clears them, sends to rank−1 and zeroes its own zones, so process 0 ends up with the total. complete_step does this once per statistic, so a module with many statistics pays a chain of messages for each one. My plan is to turn that body into a static add_kept_sums_of. It lays the buffers of all the given statistics one after another, with one offset per statistic and 3×(zone_count_+1) values each, and walks the chain once. add_kept_sums becomes a call with just this statistic. A public sum_steps_over_processes skips null entries, sums them all at once through add_kept_sums_of, and sets step_summed_.

Doing it at the step boundary, rather than by having complete_step detect that others are pending, keeps the call collective and explicit: every process must pass the same list in the same order. Edge cases are an empty list, statistics that are off, and statistics sharing one record array. Adding those twice would double the values, so shared ones are probably best left to their own complete_step. The callers in the modules (such as the snow model) also need changing. A test should pin down several things. Process 0 gets the bits of adding cell after cell in row order, with values on rounding ties. Other processes are left with zeros. A later step without the joint summing still sums correctly.